The pixel pipeline's depth stage is still an empty placeholder: it always passes, never sets blend enable or overflow, and never updates the blender's memory-alpha shifts. Those shifts, the previous stored depth-slope encoding and the per-line coverage masks are state that lasts across primitives, and nothing declares it. Without it, depth-tested and blended primitives render wrong. Tests also cannot put the pipeline into its process-start state or compare two renderers by their carried-over registers. The framebuffer halfword helpers work only on the global RDRAM, so code that holds its own image view cannot use them.

Today this header exposes RDRAM byte and halfword helpers that always index the global rdram array. rdp_rdram_read16 takes only a halfword index, and rdp_rdram_write16 only a halfword index and a value. The 16-bit framebuffer access is being reworked around a view struct that a span loop reads once per primitive and that carries a ram pointer. That code needs halfword access through a pointer it already holds. So I add overloads taking the word array as the first argument and keep the old signatures as one-line forwarders to rdram. That way existing callers compile unchanged and the bit arithmetic lives in one place. The shift expressions, (~half_index & 1) << 4 and the 0xFFFF mask, must stay identical; only the array source changes. I leave the byte helpers alone for now because nothing in this step needs them on a view.

The bigger need is state for the depth stage. The new depth code writes rdp_blend_shift_a and rdp_blend_shift_b when mem_alpha_shift_last is set. It writes the _a0 and _b0 pair for cycle 0 of two-cycle mode, and it always updates rdp_prev_dz_enc: to 15 in the no-compare path, to the stored slope encoding otherwise. These values outlive a primitive, and no reset clears them, so they are process-level globals. I declare them extern here, next to the other shared RDP state, with the definitions going in a pipeline statics source file. The comment should note that they start at 0 and that nothing resets them. That is observable behaviour a reader could otherwise "fix". The coverage masks of the current line get a 1024-entry byte array indexed by pixel x. Probably the coverage stage fills it and the per-pixel stage reads it. I still need to check that no x can exceed 1023 on the fill side.

I could have kept these registers as loose globals and let tests poke each one. The problem is that the set is long: the noise seed and value, the shifts, the previous dz encoding, memory colours a and b, combined, shade, pixel, blended, texel0, texel1 and next-texel colours, the LOD fraction, inverse alpha and blender shade alpha. Tests would drift out of sync as fields are added. A single record type with capture, restore and reset functions gives one place that lists every persistent register. A test can snapshot one renderer, restore the state into another and compare field by field. Reset documents the process-start values: noise seed 1, everything else 0. The coverage line is deliberately left out of the record. It is per-line scratch, not state that carries across primitives.

Other code has to follow. The depth header includes this one and uses the externs. The framebuffer writers move to the view struct and a cvg_dest-parameterised stored-coverage helper. The statics source must define every extern and implement the three record functions, and it must match the record's field order exactly. I still need to check that every global the record names actually exists with those types, especially the int32_t noise and lod_fraction.

Tests should pin down that reset yields seed 1 and zero elsewhere. They should check that capture after restore round-trips every field, and that the pointer overloads of read16 and write16 touch only the addressed halfword of the supplied array, for both parities of the index, without touching global rdram. The depth-stage tables should also confirm the shift clamping to 0..4 and the prev-encoding carry between pixels.